In the catalogue and code lists, a text longer than its column is cut off at the height of the field as it was designed, so part of the entry is lost from the printout. Those lists should print every such text in full, wrapped inside its column. The row grows to hold it, and the rows below move down and break onto the next page whole. Other row reports keep their designed layout.

Today RowReport's ActiveReport_DataInitialize only passes the call on to rows_.DataInitialize. Detail text fields keep whatever CanGrow the layout gives them. Even when they wrap, they are clipped to their designed height. The engine can already grow a band: measureGrowth works out the wrapped height for text controls with canGrow set. So the fix is to set that flag on the right fields, not to write new layout code. I add a choice to RowReport's constructors that defaults to the designed behaviour. CatalogueList and CodeList ask for growth, and other reports are left as they are.

Where I set the flag matters. It has to happen after rows_.DataInitialize, because the start-up steps set each field's width and font there. Then I find the "Detail" section and turn on CanGrow for every TextField that has wordWrap. Fields without word wrap stay as designed, and a missing Detail section is skipped. The engine still needs column rules to stretch with the grown band, and numbers should not be cut on the right. Tests should check that a long text prints whole with the rows moved down, and that each price fits its box or prints as "****".